Every TagLib-backed tag class (FLAC, MPEG, AIFF, the atom-based one) repeats the same open routine: closing, the path and extension checks, exception catching, and setting the path and loading values. One class's open does not even override. Opening should behave identically for every format, with each class adding only its own format check.

Today the FLAC class declares a public `open` override. It calls `closeFile`, rejects an empty path or one that fails `canHandlePath`, and wraps `isFlacStream` and the TagLib construction in a try/catch. On success it calls `setPath` and `loadIntermediateValues`. MPEG and AIFF copy this almost line for line. The atom-structure class's `open` lacks `override`, so it probably only hides the base method. I want the shared base `open` to own that sequence. Each format then supplies two protected hooks: one saying whether it claims the path, which here is just `canHandlePath`, and one doing the format-specific open. The doc comment about what is rejected moves to the hook.

The base still needs a look. It must catch exceptions thrown while TagLib constructs the file, call `closeFile` on failure, and set the path and load values only on success. FLAC's hook keeps members untouched until every check passes, because the unique_ptr is released last, so a failure holds nothing. Tests should cover a file with a .flac extension but no "fLaC" marker, a wrong extension, an empty path, and a valid file whose path and values load.